When a stem's preferences are loaded, they should come from the document that owns the entry, or not be loaded at all. Today, if switching to that document fails, the preferences are silently read from whatever document happens to be current. Such a stem should instead stay unloaded and park a load-failure error attributed to the preference initialization.

FinPIStem::Initialize opens a FinPIDocSwitch scope on m_entry.ID() and then calls QLFX_MiscPrefDataIO to load kStemPrefsRecord into m_stemPrefs. It only raises FinPILoadEDataFailed("FinPIStem::InitPrefs", …) when that read returns 0. Nothing checks whether the switch actually reached the entry's document. If FX_SetCurrentViriziDocument fails, the read still runs against the current document. It can succeed there and hand back another document's stem preferences as if they were this entry's. The switch object already exposes Reached(), so I fold !here.Reached() into the same failure condition ahead of the I/O call. The read is then skipped entirely, and the raised error matches the one for an unreadable record, with the same function name and tag. Handling it inside the existing branch avoids a second error type and keeps the early return.

The test needs a second document to be current so that a mistaken read would have somewhere to go. It first checks that a normal load works with no pending error, then makes FX_SetCurrentViriziDocument fail. It should pin that the stem is not loaded and that an error is pending with code 29998 and function FinPIStem::InitPrefs.